The terminal session tests pace themselves with fixed sleeps between steps: a second here, half a second there, all doubled "so a busy machine still gives zsh time to start". This is both slow and unreliable. On a loaded machine, with tests running side by side, the shell can still answer after the sleep ends, and the test then checks output that has not arrived yet. Each step should instead wait until the shell has visibly answered what was typed. That way the tests pass however slow the machine is, and run no longer than the shell needs.

Today each terminal test sends a `wait_ms` line between its steps, and the helper doubles the figure. Whether `stty size` has printed, whether the split "é" has been reassembled, or whether the end notice has arrived is never checked at wait time. It is only assumed. Raising the figures further would only slow every run and still leave a machine that is slow enough. What I want is for each pause to end on something the shell has actually produced. The host can now be asked to hold a line until a channel has carried a given text, through an `until_channel` request with a `contains` field. So I replace the helper with `until_shown(channel, text)`, which builds that request.

The care goes into the texts to wait for. The terminal echoes what is typed, so a marker that also appears in the typed line would match on the echo alone. That is why the checks rely on shell arithmetic. The typed line holds `$((2*3))` or `$((2*5))`, and only the evaluated result, such as "PROBE-10", can satisfy the wait. For `stty size` I wait on the figures framed by "\r\n" on both sides: "24 80" before the resize and "30 100" after it. The typed "stty size" cannot match those. In the split-character test I wait for the tail "b P", the replacement character, "Q" and a line end. That output comes only after the second printf, so the half-second split has fully played out. Where a session is killed or exits before further steps, I wait for `kNotice` on its channel rather than a fixed 200, 300 or 800 ms. The end notice is the thing being tested anyway.

The process test needs more thought. The probe line printed HUP-ALIVE or HUP-GONE and a zombie count, but it had no single clear end. I append `echo PROBE-$((2*5))` and wait for "PROBE-10" on channel 5, so both earlier echoes have been emitted by then. The later checks also depend on channel 2 having ended and on the first session under id 3 having printed "SURVIVED-2" after its one-second sleep. So I add waits for `kNotice` on channel 2 and "SURVIVED-2" on channel 3 before the final kills. Otherwise the checks could still race those events. The TRAPPED line on channel 1 replaces the 800 ms pause before `kill(1)`, so the trap is known to be installed when the SIGHUP-ignoring session is killed.

One consequence is in the answer indices. The exit test reads the answer for the write to an ended session, and the one for the final kill, at 4 and 5. Those indices match counting only the spawn, type and kill lines, which suggests the old `wait_ms` lines took no answer slot. The new waits probably do. With two waits before the late write, the indices become 6 and 7. I should confirm how `run_lines` numbers the lines before trusting that.

Edge cases: if an expected text never appears, the wait must not hang the suite. It needs a bound on the host side, and I need to check that the host gives up and the test then fails visibly. Waiting on `kNotice` for a session already ended is fine as long as the host searches everything the channel has carried so far, not only what comes later. That also needs a look. The environment test passes `LANG` through, which changes none of the markers.

The tests should keep pinning down the same things as before: the start folder and environment, the resize being seen by `stty`, unknown ids being harmless, whole characters across a split write, exactly one end notice, null or an error text for a late write, no surviving HUP process or zombies, and the reused id leaving the earlier session running. Only the timing becomes event-driven.